A folder change that ends up adding and removing nothing still reworks the cached folder listing when it finishes. An untouched listing should keep exactly the trust it already had. Otherwise idle folder changes disturb the cache and can cause needless re-reads.

When a `FolderChange` is destroyed, its destructor returns early only when `current_` is false. Otherwise it stats the folder and takes `ListingsMutex()`, probably to restamp or drop the cached listing for `folder_`. It does this even when nothing was recorded through it. Additions are visible in `added_`, but `Removed()` leaves no trace on the object, so the destructor cannot tell an idle change from a real one. I add a `removed_` member to the class, default false, and set it at the top of `Removed()`. I set it before the listing lookup, so a removal still counts when no listing is cached. The destructor then returns early when `added_` is empty and `removed_` is false.

Keying on what this object did, rather than comparing listing contents, keeps the check cheap and lock-free. I still need to check whether `forget_` can be set without any add or remove, because the new early return would skip whatever the destructor does with it. Tests should cover three cases:
- A change with no calls leaves the cached listing as it was.
- A change with only a removal still updates it.
- A change with only an addition still updates it.